Running MultiFileReplace from the command line rewrites every matching file on disk straight away. There is no way to see beforehand which files it would touch, what encoding each was read as, or how many replacements it would make, and it says nothing about what it did. It also seems to need an open document even though it works on a folder. I want a `--dry-run` preview that lists each matching file with its code and replacement count, or why it was left alone, plus totals, and changes nothing. A real run should print the same report.

Today `QbayRun` clears `m_app.recorder` and turns off undo history, then runs the macro steps and ends in `WriteResults`. That either saves every document in place or writes the active one to `-o` or standard output. The macro command calls `c.doc->MultiFileReplace` and returns only the replacement and file counts as an `OpResult`. Nothing reaches the user about which files were touched, and nothing stops the write.

I don't want CLI printing inside the macro layer, which is shared with the rest of the app. So I'm putting two fields on `AppContext`. `multiFileDryRun` tells the command to preview only. `multiFileReport` is a callback that receives the `CMultiFileResult`. The runner sets both in its constructor from `m_options.dryRun` and a new `PrintMultiFileReport`. That function prints one line per file with its name and `CodeKindWord(file.code)`, which is why detect_command.h gets included. A `Failed` entry prints "left alone:" and its error, and any other entry prints its replacement count with a correct plural. Then it prints a totals line that says "would change" or "changed" depending on `result.dryRun`, and flushes stdout so the lines come out in order with any warnings.

The command now runs without a document by using a scratch one. That means a run made only of MultiFileReplace lines ends with no active document. The old check warned whenever `m_steps` was non-empty, so such runs would print a spurious "nothing written" warning. I'll warn only when `-o` was actually given. `WriteResults` also returns at once under `--dry-run`. The option parser already rejects `-o`, `-i`, `--record` and any step that isn't an `-e` MultiFileReplace line, but the early return keeps the write-nothing rule local to this file as well.

Tests should check several things. A dry run leaves the files byte-identical and prints one line per match plus a "would change" total. A real run prints "changed". A failed file is reported as left alone, and the singular forms read correctly. Finally, a MultiFileReplace-only run with no `-o` emits no warning.